When paragraphs are checked in parallel, workers can start before the spelling dictionaries are loaded, because the first paragraph may not have needed them. Workers should begin with those dictionaries already loaded, just as they already begin with the package the first paragraph loaded.

Right now `run` builds the `Checker` with a job count and a readiness callback. That callback returns true only when `trouble.count()` still equals `troubleBefore`. The comment says workers start with the package the first paragraph loaded, and that is guaranteed. Nothing guarantees the spelling dictionaries, though. If the first paragraph never reached a spelling check, the dictionaries are still unloaded when the workers start. Each worker probably then triggers that first load itself, concurrently, which is likely what I need to avoid.

I'll extend the same callback rather than adding a separate step. After the trouble check, it walks `sessions` and calls a new `loadDictionaries` on each non-null `state->spelling`. `loadDictionaries` makes a throwaway `validAnywhere` lookup and swallows `zel::uno::Exception`, because a dictionary that fails to load will fail again in the real check and be reported there. If trouble grew, the callback still returns false before loading anything. Sessions without a spelling checker are skipped. A test should pin down that a first paragraph with no spelling work still leaves the dictionaries loaded before any worker runs.